Lock-file naming keeps its own hand-written UTF-8 encoder. Its only reason to exist is that it writes lone surrogates as ordinary three-byte sequences rather than U+FFFD, so distinct lock names never collide. The shared UTF-8 converter should cover that need, and the duplicate encoder should go.

Today toUtf8 maps anything above 0x10FFFF, and any code unit from 0xD800 to 0xDFFF, to U+FFFD. That suits display, but it is lossy: two names that differ only in a lone surrogate would map to the same bytes. To avoid that, lockNameBytes copies the whole encoder and drops only the surrogate check. It still maps values above 0x10FFFF to U+FFFD. Keeping two copies of the same bit-twiddling invites drift.

I'll add a defaulted keepLoneSurrogates parameter to toUtf8 rather than a second exported function. The default stays false, so existing callers keep their U+FFFD output. When the flag is set, only the surrogate replacement is skipped. The out-of-range replacement stays, which matches the old lock-name behaviour. Surrogates are below 0x10000, so they fall through to the existing three-byte branch. lockFileName then calls toUtf8(name, true) and includes the utf16 header. Tests should pin down two things. Two names differing only in a lone surrogate must yield different file names. Default toUtf8 must still emit U+FFFD for that surrogate.